The command-line tool doesn't say how much delay a preset adds to the audio. The plug-in's processing chain delays the signal, and the delay differs a lot between presets. Someone choosing a preset for live or synced use has no way to check it from the CLI. `quorvex presets` should list every factory preset and every filled user slot together with its latency, in frames at 44100 Hz and in milliseconds. `quorvex preset show ID` should report the same figure. Its standard output must stay the exact preset text as it would be saved, so it can still be redirected to a file.

Right now `runPresets` walks `presetList()`, skips empty user slots, and prints only `entry.label` on each line, followed by the default label. `showPresetCommand` composes the preset into a `SettingsDocument` and writes its text to `out`. Neither one knows anything about latency. The delay depends on the parameter values in force, so the only reliable way to get each preset's figure is to load that preset into the engine and ask the chain. In the listing loop I call `engine.library.loadPreset(id)` and then a new `Engine::latencyFrames()`. That method wraps `chainLatencyFrames(state->params, state->bandCount)`, so the CLI doesn't duplicate the plug-in's latency math.

Formatting lives in one place, `describeLatency`, which produces "N frames (X.XX ms)" at `kSampleRate`. Both commands then print the same wording. In the listing I join it to the label with a tab and the word "latency", which keeps the label as its own field for scripts. For `show`, stdout is meant to be exactly the preset file, so the latency line goes to `err`. The help texts for `presets` and `preset show` need updating to say this. One thing I still need to confirm is that the engine's params match the shown ID at that point. It probably depends on how the preset is loaded before `composePreset`, so that needs a look.

While I'm here, `defaultPresetCommand` reads the settings, ensures the directory exists and rewrites the file with the window states kept. That logic belongs on the engine, so it becomes `Engine::saveStartupPreset(id)`. The command keeps its refusal check, its I/O-failure message and its update of `startupPreset`.

Loading each preset during the listing changes the engine's state, but the command exits right after and saves nothing, so that's acceptable. Tests should pin down the exact listing lines for the factory presets, with their frame counts and millisecond values. They should check that `preset show` stdout is unchanged and that stderr holds the latency line. The shared CLI test fixture moves into a support header so a separate preset test file can use it.